The interface language is picked only from the system locale: Chinese on a Chinese system, Japanese on any other. Users cannot choose it and cannot get English at all. The View menu should offer Japanese, Chinese and English, each named in its own words, with the running language checked. A choice should be remembered and take effect at the next start. Choosing a different language should show a notice, in the newly chosen language, saying the change applies after a restart.

Today a single Chinese translation file is looked up, and a locale test decides whether to load it. The engine's platform also carries only a Chinese flag, so English has no way in. The language layer therefore needs to know the three languages, choose one from the command line, else the saved setting, else the system, and save the choice under a user settings key. Translation file lookup also has to take the file name, since Japanese, the language the sources are written in, has no file. The main frame then gets a "言語(&L)" submenu as the last entry of the View menu, the third menu on the bar. It lists 日本語, 中文 and English as checkable actions and writes the setting when one is triggered. I am not retranslating the running window live, because swapping translators mid-session leaves widgets that were already built in the old language. Applying the choice at the next start is simpler and predictable.

The notice only makes sense when the choice differs from the running language. Picking the running one again should still save it but announce nothing. The test should pin down these points: the three names in order, only 日本語 checked at start, English checked and saved as "en" after it is chosen, exactly one prompt recorded, and choosing Japanese again saving "ja" without adding a second prompt.